The menu-bar keyboard test has two problems. Its comment says "-" reaches the window as the key of its system menu, which misleads readers, because a program cannot open the system menu here. Its check on how many times "-" is passed on fails with no message. The comment should describe the behaviour accurately, and the failure should say what went wrong.

The test MenuBarAltKeysAndArrowsOpenMenusAlongTheBar records the system keys that reach the main window in systemKeys. It then counts how often LPARAM('-') appears there. The expected count is 0 when the menu mode was entered by a tap of Alt and 1 otherwise. The header comment says "-" "reaches the window as the key of its system menu". That reads as if the system menu opens, which a program cannot do in this setup. What matters is that "-" ends the menu mode and that, outside a tap, it is sent on to the window. I'm rewording the comment so it says "-" stands for the window's system menu, which cannot be opened here, and that it ends the menu mode.

The EXPECT_EQ on the count sits inside a loop with other expectations. A bare mismatch of 0 against 1 would name the check but not say what it means. So I'm adding a streamed message, "\"-\" sent on to the window". The logic stays as it is, so the tap and non-tap cases still pin the counts at 0 and 1. The neighbouring tests get small tidy-ups, and one loses its "image above" message.